Several icon-generating sources each keep their own copy of a "blank transparent image" helper, and they reuse the same short file-local names such as Canvas, Arrow and Folder. The duplication should go, and the drawing functions need names that are distinct across these files so they no longer clash when compiled together. The web-export folder and arrow GIFs must come out exactly as before.

Here, Canvas() builds a kSide by kSide image in Format_ARGB32_Premultiplied and fills it with Qt::transparent. Folder() and Arrow(bool left) start from it, and WriteWebExportPictures saves them as folder.gif, prev.gif and next.gif. The tone, shell-dialog and batch picture sources have near-identical Canvas or Blank helpers, and the tone and batch sources have their own Arrow functions. These all sit in anonymous namespaces, so they are harmless in separate translation units. They probably collide once the generators are built as one unit, and the copies can drift apart. I'll use the shared ClearPicture(width, height, format) that the sibling files now take from PictureFiles.h, and pass kSide, kSide and the premultiplied format explicitly so nothing changes. I'll rename Folder and Arrow to GalleryFolder and GalleryArrow to match the Tone and Batch prefixes used elsewhere.

SaveGif stays local because it goes through the GIF codec, not a PNG save. This file still needs a look to confirm it includes PictureFiles.h. A test should pin down that the three GIFs are byte-identical to before. In particular, transparency and premultiplication must survive the shared helper, and the returned failure count and output paths must stay the same.